When the mouse's button release is lost while a magic-key note is sounding, for example because a dialog took the event, the note stays on indefinitely. The next mouse move with no button held should end that note, so notes never hang.

Right now a press on the picture while a song is chosen starts the next melody note (90 3C 70). Only a matching release sends the note-off. If that release goes to another widget, such as a modal dialog, nothing else ever turns the note off and it keeps sounding. Hover events still arrive afterward, so I can use the first move that reports no pressed buttons as proof the release was missed and send the pending note-off then. This is less intrusive than polling button state or adding a timeout. The move handler also has to leave alone ordinary drags where the button is still held.

The test presses at 100 150, then hovers to 120 150 with no button, and expects exactly "90 3C 70, 90 3C 00". A real release after that must not send a second note-off. Reworking how note-offs are issued probably also changes the order in the listen test: the next note's note-on (90 1C 70) now comes before the held note's note-off (90 3E 00). I need to update that expectation and check that the new order is what I intend.